Pre-save validation is slow on profiles with many parameters. Each check on a parameter or macro step looks up DMX channels and parameter names by walking the whole parameter list again, so the total work grows with the square of the list's size. I want the validation to do its lookups against indexes built once per pass. Nothing the user sees may change: the same messages in the same order, and the same highlighted fields in the same order, even when channels repeat, rows are reordered, or parameters are equal to one another.

Today a validation pass asks the DmxBookkeeping it is given about every parameter and step. secondChannelTaken calls getParamWithIntDMXChannel for each 16-bit parameter, and the duplicate-channel checks ask in the same way. Those lookups walk the mapping's parameters each time. hasParamNamed also walks the mapping's params, then the intensity, on every call. So a large mapping pays once per parameter for each question it asks, and that is why validation is slow.

Nothing changes while a pass runs, so I can build the answers once. I plan to give Pass a DmxBookkeeping::ChannelIndex built from in.dmx in its constructor. It must answer getParamWithDMXChannel, getParamWithIntDMXChannel and getParamsWithSameDmxChanAs exactly as the walking lookups do. secondChannelTaken will take that index. For names, Pass gets a lazily built unordered_set of present names: the mapping's params plus the intensity. Absent names are left out, and hasParamNamed answers false for an absent name. I build the set lazily because many profiles never ask the question. I could instead cache results inside DmxBookkeeping itself, but that object lives beyond the pass and parameters do change between passes. A separate index tied to one pass keeps the cache valid for its whole life.

The risk is subtle behaviour drift, not speed. The walking lookups have quirks an index can easily miss. Channels compare as numbers, so "3", "03" and " 3" are one channel, and "", "0", "-2" or a missing value mean no channel. Parameters equal under isEqualToParam, with the same values and linear range, do not count as "others" on a shared channel. The intensity parameter can sit on a shared channel. A 16-bit parameter's second channel can be another parameter's first. Which row a field is reported in also depends on the rows: the field of a parameter goes to the first row showing one equal to it.

To build equal-but-distinct parameters in tests, FakeDocument needs a twinOf helper. It copies channel, bits, stored name, short label, home value, isParam and the very same linear range, and can optionally append the copy to the list. I will add an index-versus-walk comparison in the DmxBookkeeping tests across many channel texts and ints, including INT_MAX and INT_MIN. That test also covers rows in reverse order, empty rows, and rows past the count.

In this file I want an end-to-end test that pins the user-visible result on a crowded layout. The intensity and two parameters sit on "3", and a 16-bit one on "03" runs into "4". One parameter on "4" has a twin, and a third on "4" differs only by a home value over 255. A reference and its twin sit alone on "6". A 16-bit parameter on "7" runs into "8", where two unlabelled parameters sit. I also want no-channel cases, "-2", two parameters on "600", and a label longer than 7 characters.

The window's rows are reversed with std::reverse, which needs algorithm included. The test asserts the full message list and the full field-name list in order. That includes the header's dmx field, the twin's row taking row3's field, and fields repeating when several rules hit the same row. Exact order matters because any reordering from the index would show up here first.